Reading fields in a stated byte order is handled piecemeal. The four-character block-ID helper sits in this app-data header, and the stream code keeps its own private loader. Parsing outside formats such as AIFF needs one shared set of byte-order helpers. Existing block IDs must keep their values.

This header defines makeBlockId as a constexpr that packs four characters little-endian, so the bytes in the file spell the code. The kAppDataRawId and kAppDataStringId constants are built with it. The input stream code has its own anonymous loadU32 that reads in host order through memcpy. I am gathering byte-order loads into one shared ByteOrder.h header, and makeBlockId belongs there as the same little-endian packing. The header will include it, and the definition here goes away. Keeping it in both places would be a redefinition. Letting the stream code include this header instead would drag in Map, String and UpdateNotifier for one helper.

Every constant here still expands through makeBlockId, now reached through the shared header. Other files that got makeBlockId from this header probably still get it through this include, but they need a look. A test, or a static_assert, should pin that makeBlockId("adat") and "dstr" keep their current values, so the move does not change any file format.